Several UI tests step through every tab of PageControl1 by hand, each with its own copy of the same loop. Some first build every page and others do not. I want a single shared way to visit each page, so these tests all walk the pages the same way.

Today the layout test NoCaptionIsClipped gets PageControl1 itself and runs through its pages. On each one it calls setCurrentIndex and processEvents, then checks labels and buttons for clipped text. The screen-reader, copy and accessibility tests carry near-identical copies of this loop. Two of them call ShowEveryPage first, because every page but the first is built only when first shown. The other two do not. Because of that, a page's widget tree may not yet be populated when findChildren runs on it.

I plan to add a ForEachPage template to the fixture, next to ShowEveryPage. It will bring each page to the front through ShowPage, which should build the page if needed, then pass the tab widget and index to a lambda. I still need to check that ShowPage really does the setCurrentIndex and processEvents step. I will move the loop body of each test into the lambda unchanged. Under the new helper, the clipping test should check the same labels and buttons as before, and every page it visits should be fully built.